Icons whose AND mask is missing or cut short are refused today with "Error Reading File". Pillow's bitmap output and image-rs's truncated_mask_32bpp sample are examples. The image is whole without the mask, so these files should load and save as complete icons, with the missing transparency filled in sensibly.

Measure currently rejects any block where pixelOffset + xorBytes + andBytes exceeds the block size. A mask that is absent or only partly present is therefore treated like real corruption. I'll only require the colour part to fit, and record how many mask bytes are actually present. A block counts as plain only when its mask is complete, so short ones go through the copy path. There the missing bytes are filled: zero, meaning opaque, for most depths. For 32-bit images each missing bit comes from alpha 0, and the pixel is set to black so it shows as transparent, not inverted. Bits that are inside the block stay as stored, even in a row that is cut partway.

The "mask cut short" case in the refusal test becomes "colour part cut short". The known-file table now expects the truncated_mask sample as one 64×64 32-bit image. A new test should check each mask byte, the colour bytes, and DataSize as a full block. It should cover no mask, a cut inside a row, and a cut right after a row, across several depths. A Pillow interop round-trip test is also worth having.